The link test files each read log files back in their own way. This test has a private file-reading helper, and other link tests open an ifstream and copy it into a stringstream inline. I want every test to use one shared way of reading a whole file, so the copies can go.

This test's fixed log date is also hard to check. The comment shows "12/05/26", which can be read as 12 May. The code sets tm fields to offset values such as year 126 and month 11. The date should read plainly and match the stamp the test expects.

Right now `LogDay` fills a zeroed `std::tm` field by field: `tm_year = 126`, `tm_mon = 11`, `tm_mday = 5` and so on. It then sets `tm_isdst = -1` and goes through `mktime`. It is correct, but you have to remember the 1900 and zero-based offsets to see that it means the same instant as "12/05/26 21:58:05". That text is exactly what every expected log line starts with. I plan to build the time from that string with `strptime` and the format "%D %T", so the input matches the expected stamps character for character. `%D` is `%m/%d/%y`. A two-digit year of 26 should probably map into the 2000s under the usual POSIX rule, and that is worth confirming. I keep `when{}` zero-initialised and still set `tm_isdst = -1` afterwards, so `mktime` decides daylight saving itself. I also reword the comment to "5 December 2026" so nobody reads the date as 12 May.

`strptime` is POSIX. These tests already expect paths like `/dev/fake/COM3`, so they probably only run on POSIX systems, but that should be checked.

The local `ReadFile` helper does the same job as the inline ifstream/stringstream reads in the other link tests. Instead of keeping copies, I drop it here and call a shared whole-file reader that those tests also use. That reader has to be reachable through the common link fixture header, which needs a look. Then `<fstream>` and `<sstream>` can come out of files that only used them for this. In this file the three call sites change: the big equality check, the re-read after reopening ports 3 and 12, and the `istringstream` in the two-thread test. The long expected string only needs re-indenting; its content stays exactly the same.

Nothing in the expected output should change, so the existing assertions are what pin this down. Every line must still carry "12/05/26 21:58:05;". The second file must still be named `VektaManager_12_20261205.log`, which checks that the parsed date is 5 December and not 12 May. The append check, using `rfind` and the fixed offset of 19, must still hold, since it depends on the stamp's length. If `strptime` misread the string, these would fail straight away.